Compacting or backing up the sighting database goes ahead whatever the file holds. If an empty file, another program's database or the reference book sits under the database's name, the result replaces a good backup or compacted copy with something useless. Both operations should refuse a file that lacks the sighting tables, the way Repair already does, and make nothing.

Today `CompactDatabase(source, destination)` and `BackupDatabase(source, destination)` take no table list. Only `RepairDatabase` checks that the file holds the expected tables, through the `check_holds` helper. That helper raises 3343 when none of the named tables are present and 3078 for the first one missing. I'll give both calls an optional `tables` list that defaults to empty, so callers that pass nothing behave as they do now. The check has to run before anything is created, so a refusal leaves no destination behind. That means moving `check_holds` above `CompactDatabase` and calling it right after the connection opens, before the destination file exists.

On the compaction side, the destination is currently made with `CreateEmptyLike`. I'm switching to a file open to the owner alone while it is written, then giving it the source's permissions once VACUUM INTO succeeds. This lets the write go through even when the database is read-only to its owner. Repair's rebuilt file gets the same private creation. The maintenance callers then pass the sighting tables and treat 3343/3078 as "not the database": compaction refuses the way Repair does and leaves BRELMOND.BAK, and backup refuses with a message of its own and leaves the earlier backup alone. Tests should pin down four things. A foreign file gives 3343 and no destination. A partial one gives 3078. A compacted copy ends with the source's mode. A read-only source can still be compacted when run as a non-root user.